Start-up builds every settings page of the window, with all its frames, checks, sliders and fields, even though only the page-button column and the folder page are seen at first. This makes opening slow and wasteful. Pages should be made only when they are first shown or first reached. Anything start-up sets on a page, such as the net graph position choices, whether the frame is enabled, or the enabled state, must still be there once the page appears, exactly as if the page had been built at start-up.

The window is moving to building each page lazily, when the page first shows or when one of its controls is first reached by name. In Form_Load and InitPath I still reach into the client page directly. I fetch cmbnetgraphpos to add its three position items while keeping its edit text. I enable Frame1 from the showconnection preference. I enable cmbnetgraphpos from check(Group::Client, 1). Because control() now builds a page on demand, each of these calls would force the client page into existence during start-up, and the laziness would be lost.

So instead of reaching for the widget, I hand each piece of setup to whenBuilt with the control's name and a callback that receives the widget. The combo filler casts its QWidget to a QComboBox. The enable calls capture their value at the time of the call: connection, and the current check(Group::Client, 1) bound as `on`. That way a later change to the check doesn't alter what gets applied. Both Form_Load and InitPath register an enable for cmbnetgraphpos. Callbacks probably need to run in the order they were registered so the last state wins, and that ordering still needs checking in whenBuilt. setCheck and check stay as they are, because the check state is kept in the window itself.

A test should build every page after start-up and compare each control's state against a reference built eagerly. It should cover the combo's items, index and edit text, and the enabled flags of Frame1 and cmbnetgraphpos. It should also check that InitPath running again before the page exists doesn't leave a stale enabled state.